The sample-data generator always puts ten plain entries on each day, so the density of the generated history is fixed. We want the number of entries per day to be configurable, defaulting to ten, so we can produce sparse or dense histories for testing and demos. The date span should follow from it, and the last day should stay fixed.

Right now gerarAmostra works out the span as (lancamentos + 9) / 10 days, at least one. It counts back from ultimoDia to get the first day. Then it fills each day with an inner loop capped at 10, so "ten a day" is hard-coded in two places that must agree. I'll add a porDia field to OpcoesAmostra, defaulting to 10 so existing callers and seeds produce the same data. The function reads it once into a local clamped with std::max(1, ...). A zero or negative value would otherwise divide by zero in the ceiling division, or spin the outer loop without ever adding an entry. Both the day count, now (lancamentos + porDia - 1) / porDia, and the inner loop bound use that local, so they can't drift apart. The loop index becomes std::int64_t to compare cleanly against it.

Tests should check that the default still gives the same first day and entries as before. With porDia set to, say, 1 or 25, the span should be ceil(lancamentos / porDia) days ending on ultimoDia. Setting porDia to 0 should behave like 1. Callers that set options, such as a command-line front end, probably need a look to expose the new field.